When a file is dropped on a shell tab, its name is typed into the shell. If the name holds a line feed, the shell takes everything before it as a finished command line and runs what follows as a separate command. A dropped name should always reach the shell as a single word, however odd its characters, and nothing in it should ever run. Only the drop itself should change what the user's command line contains.

Today OnFilesDropped probably passes each dropped name to the shell either unchanged or with only light quoting. Neither holds up against a line feed. The shell ends the line there, so any text after it becomes a new command. Quoting has to hold up whatever characters the name contains. I plan to add ShellQuoted. It leaves a name untouched when no shell would treat any of its characters specially. Otherwise it uses single quotes, and it switches to the $'...' form, with escapes, when the name holds control characters, so that no raw control byte is ever written. Double quotes are not enough, because $ and backticks still expand inside them. WithoutControls replaces each control character with '?', for places where a name is shown rather than typed. The $'...' form works in bash, zsh and ksh but is not POSIX, so I still need to check what the tab does for a plain sh.

The test goes with the existing AppTest cases in this file. It waits for the shell to answer, then builds a file:// URL inside a temp dir by percent-encoding every character that is neither alphanumeric nor '/'. The name is the dir path, "/x", a line feed, then "touch${IFS}" and a path to a marker file. It has no blank, so that even double quotes would not have kept it in. The test types a printf prefix, drops the URL at a point inside the control with SimulateDrop, and then runs "; echo do$((1+1))ne" and waits for "do2ne". That proves the line ended as one command. Last, it checks that the marker file was never created.